Scanning a range of numbers from debu to fin is slow even when every number in the range is small. Each candidate is stepped, tested for primality under choice 3, and split into digits with arbitrary-precision integers, although most ranges people scan fit easily in a 64-bit machine word. The scan should go much faster for such ranges. It must keep the same counts and the same listed output, and debu must still end up past the last number examined. Ranges too large for machine integers must keep working as they do now.

Right now balayer runs the whole loop on ZZ. For every debu it copies the value into S, calls prem() under choice 3, calls decoupe.analyser on the ZZ, counts with denombrer, and then adds 1 to debu as a ZZ. For small values, most of that time goes to big-number overhead. The counting and printing body is the same whatever type N has, so I'll move it into a template, examiner, and call it from two loops. One loop uses plain integers and the other keeps the current ZZ path.

I only take the machine path when NumBits(fin) < 63. Then fin, and every v <= fin, fits in a long, and ++v past fin cannot overflow. In that loop I test primality with prem64 and pass v as a uint64_t. That needs a uint64_t overload of Decoupe::analyser that counts digits and extracts them by repeated division by 10. It also needs a Sortie operator<< for unsigned long, so that N prints the same way as before. After the loop I write v back into debu, so callers still see debu one past fin, just as the ZZ loop leaves it. The ZZ loop still sets S before calling prem(). The machine loop does not touch S at all, and I should check that nothing reads S after balayer returns.

Tests should compare counts and listings between the two paths over the same small ranges, under choice 3 and under other choices, and with compter set to 0 and to 1. They should check the final value of debu, a range where debu > fin from the start, and ranges whose fin falls on either side of the 63-bit limit.